The grid's tipo_doc column shows document-type names only on screen, through a delegate that repaints the cell. The model's own text for those cells, which other callers read, is still the raw code. The query grid model should know a column's value list and report the list's name as the cell's text, falling back to the column's pattern when the list has no entry.

Today QueryGridModel::text returns an empty string for Null. For any other value it formats the value with the column's pattern, or uses its plain text when there is no pattern. The names for tipo_doc live in a local delegate in the registros code. Its initStyleOption matches the column by field name and swaps option->text. So the translation happens only when the cell is painted, and anything calling text() still gets the code. I'll give the model a per-column value list keyed by column index in a QHash, with setValueList and a valueList lookup that returns a pointer or nullptr. text() asks the list first and uses its result only when it yields one. Null still returns early, before the list is consulted.

Keeping the list outside m_columns means a later load or setColumns doesn't drop it. setValueList emits dataChanged for DisplayRole over the column, but only when there are rows and the index is within m_columns, so the view refreshes. CargaValoresTipoDoc then sets the list on each column named tipo_doc instead of installing a delegate. Tests should pin a listed value mapping to its name, an unlisted value falling through to the pattern, Null staying "", and the list surviving a reload.